When a player finishes the bonus quest, or a level of the second (bonus) campaign, the game skips the statistics screen. The quest's end even logs an error about a missing "Statistics" layer before its crystal flies away. Both endings should show their own statistics: the quest's kind for the quest, the second campaign's kind for a bonus level. Only once the player confirms should the game go on to the map, as the main match-3 levels do. The sample-game tests should follow both endings all the way back to the map.

Today the bonus quest test tolerates two errors: "artefacts for 8 cells" and "no layer \"Statistics\"". The second one is the symptom. When the quest completes, the game looks for a statistics layer, does not find it, and goes straight to the crystal flying away and the map. The bonus road test stops earlier. It opens the second campaign through the title's "Quest" button and waits for the first level to load with "Ready". It records the layers, MainMenuFon, MyMainMenu and StageLayer_1, and then closes the window. Nothing checks what happens when a bonus level ends.

The player should see statistics at the end of both modes and dismiss them before the game moves on. For the quest that means a statistics pass of type 4, before the crystal flies. For a second-campaign level it means type 2, after which the player is back on the map. The game-side work probably involves providing the statistics layer and choosing the right type in each mode's end handling. That lives elsewhere and still needs a look. In this file I am tightening the tests so they demand this behaviour.

For the quest, the change is small. Drop the "no layer" entry from allowedErrors so a missing layer fails the test again. Assert frame.statistics.type equals 4. The quest frame presumably already has a statistics member through its base class. I should confirm MenuRoadFrame exposes one and passes the OK, so the crystal can still fly and the map can still follow.

The road test needs more. Its path has to reach a level's end and land on a map. Started from the title, the level sits over the main menu with no map under it, so "back on the map" has nothing to mean. I will start instead from the main menu. Click New Game once, tracked by a private m_mapAsked flag so the click is not repeated. Once MapTakesPresses, click the map's "quest" at kPlayX + 140, kPlayY. The expected layers become MainMenuFon, MyMainMenu, Map, StageLayer_1. The frame will derive from StatisticsPlayerFrame instead of MenuPlayerFrame to get PassStatistics and the statistics record.

Rather than play the level out, I will end it by sending Field()->AcceptMessage(Message("Complete")) right after recording the loaded state. The level's end changes the current game type: the test expects it to read "LevelList" afterwards. So I capture gameInfo.GetCurrentGameType() into a gameType member while the level is running and assert that it was "BonusMatch3". The final check then asserts "LevelList", meaning the end names the second campaign's list as what comes next. A new End step calls PassStatistics(top, true) and keeps returning while it is still working. Only when statistics.shown is set and MapTakesPresses does it mark backOnTheMap and close the window. Requiring both conditions guards against closing on a map that was briefly visible before the statistics appeared.

The tests should pin down the statistics type per mode (4 for the quest, 2 for the bonus level). They should also pin that the quest no longer hits the missing-layer error. For the road, they check that the level sits over the map, that it ran as BonusMatch3, and that the game type afterwards is LevelList. The existing expectations stay in place: bonus stage 1, opening bonus box 1, two rows and the ready text. Finally, the player must actually end up on the map after dismissing the statistics.